Walking a series' occurrences is cut by a wall-clock deadline, so on a busy machine the same file can give a different table or match fewer overrides. Only walks that make nothing for a while should be given up, and matching a file's overrides must still finish in bounded time.

The walk budget is moving away from a deadline. It gets a stall allowance, stallMsLeft: a walk that makes no occurrence for longer than kLongestStallMs is dropped, and that waiting time is taken from the allowance. Today matchOverrides calls findOccurrence(owner, candidate.recurrenceId, times) once per candidate whose uid names a series, with nothing shared between calls. Probably each call builds its own budget. If each call got a fresh kStallBudgetMs, a file with many overrides on a rule that never meets could stall for that long on every one of them. So I keep one counter, started at kStallBudgetMs before the loop, and pass it by reference so findOccurrence can count it down across the whole matching pass. A shared QDeadlineTimer would be simpler, but it brings back the load-dependent cutoff I am removing.

findOccurrence's signature has to change. It should probably seed its WalkBudget's stallMsLeft from the counter and write back what is left. Once the allowance reaches zero, walk marks the budget cut and returns. Later candidates then probably find nothing, and the existing continue skips them. Tests should check two things: many overrides on a never-meeting rule finish without each paying the full budget, and a productive rule matches every override whatever the elapsed time.